The language constants and the message service live in the app layer right now. Lower layers such as files, diagnostics, plotting or calculators cannot use them without reaching up into app. This is a layering inversion, and it blocks those modules from reporting messages or checking the UI language on their own. The constants and the message service should move into the shared base layer, where any module can depend on them. The Qt tests should keep exercising the same behaviour: recorded messages, English/Spanish switching and dialog texts. Nothing visible to users changes.

Today this test file, which covers the dyn-file overlay and the dyn-file compare dialog, pulls in "app/language.h" and "app/qt/message_service.h". It refers to app::kEnglish and app::MessageService. The DynOverlayTest fixture sets the UI language to English and clears the recorded messages in SetUp. The tests then check that app::MessageService::recorded() is empty after good loads. They also check that it holds exactly one message when a file is unreadable, and that this message names the file and the reason.

The files module is the one that owns the compare dialog. It has no business including app headers just to show a message or to know the language, and neither do diagnostic or plot. That is why the language constants and the message service are moving to base: base/language.h and base/qt/message_service.h, in namespace base. The tests are consumers of those names, so they have to follow the move. Otherwise they stop compiling once the old headers go away.

I could leave a forwarding header in app, or put a `namespace app { using base::MessageService; }` alias there. That would keep this file untouched. But it would keep the app path alive as a second name for the same thing. New code would keep picking up the wrong include, and the point of the move would be lost. A clean rename across callers is simpler to reason about, so I'm updating the includes and qualifiers directly.

applyUiLanguage stays in app::, because "app/qt/ui_language.h" is still included and still owns the act of retranslating the application. Only its argument changes, to base::kEnglish. So the call reads app::applyUiLanguage(base::kEnglish), in both the fixture and the standalone DynFileCompareDlgTest. The include block needs reordering too: the two base headers sort after the app/qt ones and before files/qt. The same mechanical substitution applies to the other Qt test files: the diagnose tests, the dialog tests, and the main window tests. In the main window tests I'm also lifting the MainWindowTest fixture into a shared fixture header while I'm there. Its use of the constants and the service should move with it. I still need to grep the rest of the tree for leftover app::k*, app::MessageService and the old include paths.

The edge cases are the integer type of the constants and the static recording state. The dialog tests loop over the language values as ints, so the base constants must keep that type. chosenLanguage() must still compare equal against base::kEnglish. The recording is static, and clearRecorded() has to reset the same storage that the production code now writes to via base. If the code under test still reached some old app copy, recorded() would stay empty and the "exactly one message" assertions would fail. That failure is the useful signal here.

The tests should keep pinning down the same behaviour with the new names. A command-line file opens with no message recorded. An overlay survives recalculation with no message. Each unreadable file produces exactly one message that contains the file name and the reason, while the previous overlay stays. A cancelled chooser records nothing and leaves the loads unchanged. The compare dialog table still renders in English.